When a patch is rewritten, the caller only learns whether it worked and, on failure, why. If the given path leads to some other file, the caller cannot tell which file was actually changed. Successful rewrites should report that file so it can be shown or checked.

RewritePatchFile resolves the path it is given to the file it finally names, which the code calls target, and rewrites that file. The result, PatchOutcome, holds only a success flag and a reason string. Failure fills in the reason, and the success path returns true with an empty reason. So the resolved file is known inside the function but is lost on return. ProcessPatch and any other caller probably see only the path they passed in. I will add a third member to PatchOutcome for the rewritten file. Success sets it to target, and Failure sets it to an empty value. An empty value on failure fits, because there may be no valid target at that point. Resolving the path a second time in the caller would duplicate the logic and could disagree with what was actually written.

I write the empty third initializer in Failure explicitly so that missing-initializer warnings stay quiet. Every other place that builds a PatchOutcome, and ProcessPatch's use of it, still needs a look. Tests should check two things. First, rewriting through a path that names another file reports that final file. Second, each failure reports an empty path along with its reason.